When neither the current path nor the Documents folder exists, the browse dialog's start folder is a path that does not exist. Qt's file dialog then opens in the folder the program runs from. It should open in the user's home folder instead, so the operator starts somewhere sensible.

Today ChooseBrowseStart walks up the current path to find a folder that exists. If it finds none, it falls back to the writable Documents location without checking that this folder is really there. On a fresh Unix account there is often no Documents folder, and Qt's dialog would silently use the working directory. The fix belongs in ChooseBrowseStart: after the Documents fallback, if the result is not a directory, use QDir::homePath(). That is better than creating the Documents folder, which would leave something behind on the user's disk.

The test in this file needs a case for the missing Documents folder. On Unix I can point HOME at the temporary dir and restore it afterwards with a qScopeGuard. With no Documents folder there, the start should be the temporary dir itself. Then I make a Documents folder so the existing check that the start equals the Documents location still holds. That relies on QStandardPaths probably resolving Documents under the overridden HOME. I keep this case behind Q_OS_UNIX because changing HOME has no such effect on Windows.